The gateway benchmark compares tessro with nginx as a proxy, but every variant so far measures clients that open a fresh connection for each request. Real clients usually keep their connections, so that figure mixes connection setup into what should be the proxy's own cost. I want a variant of the bench, run as `bench_gateway clients [seconds]`. It should drive the plain chat through both proxies with a load generator that keeps connections open. It should report each proxy's CPU per request, its p50 and p99 latency and its errors, as the median of three passes, with nginx as the anchor.

Today the bench takes an optional first argument: "fast", or "keepalive", which also implies the fast setup with nginx holding 16 upstream connections to the engine. The rounds then send single exchanges through the engine directly, through tessro and through nginx, for plain and streamed chats. That tells me latency per request, but each request arrives on its own client connection. It says little about what a proxy costs per request once the connection already exists, and that is the case that matters for throughput under load.

The natural tool is wrk with a small Lua script that posts the chat body with the JSON content type and the bearer key. The new variant is "clients". It should reuse the keepalive setup: same engine, same nginx anchor with kept upstream connections, same CPU placement. So I make `keepalive` true whenever `clients` is chosen, and `g_fast` follows from that. After the one-time warm exchanges, the clients branch takes over and returns before the existing rounds, so the old variants run exactly as before. An optional argument sets the seconds per run. It defaults to 10 and never goes below 2. If nginx or wrk is missing, the bench says so on stderr and exits with 1, because a run without both figures would be meaningless.

For CPU I read the proxy process's accumulated CPU time just before and just after wrk runs, using the existing `cpuMs` helper. I take the tessro pid from its process and nginx's pid from its wrapper, then divide the difference by the request count wrk reports. I prefer this kernel accounting to wall-clock throughput alone, because the client and the engine compete for the same cores. Requests per second is still printed, but as context only. When the bench is pinned to three CPUs, wrk goes on the third CPU through taskset, matching the existing placement. Otherwise it runs unpinned.

Parsing wrk output needs care. Latency figures come with units, "us", "ms" or "s", and the check for "s" must come after the other two, since both also end in s. The 50% and 99% rows count only after the "Latency Distribution" header, so that the thread-stats lines are not misread. Errors are the non-2xx count plus every number on the "Socket errors" line. If there are zero requests, the CPU figure is zero rather than a division by zero, and the ratio guards against a zero nginx figure in the same way.

For fairness, each proxy gets a short 2-second warm-up, and the order of the two proxies flips from pass to pass. That way neither one always runs first on a cold or hot machine. Each pass prints both rows. The summary gives the medians of CPU per request, the median of the per-pass CPU ratios, and p50 and p99 with their ratios, followed by the nginx version as the anchor. The header comment at the top of the file needs a sentence describing the new variant.

To check it, I want the run to show nonzero request counts and zero errors for both proxies; errors would mean the Lua script's headers or key are wrong. The CPU per request should come out plausible, in microseconds. Repeated runs should show a stable ratio across the three passes. The existing fast and keepalive variants should print what they printed before.